Saving a very large document in the background holds the whole text in memory and writes nothing until the last piece has been taken from the editor, so the write begins only at the end. The file should instead be written while the text is still being taken, and the result must still be exact. An edit made mid-save must appear in the file, a CR LF cut by a piece boundary must stay one line end, and a file kept in its own character set must stay in it. Closing the document mid-save must leave the old file untouched, with no leftovers.

Today startSave copies the editor's bytes into m_taken, one piece per turn of the window (kSavePiece, 1024 * 1024), and only after the last piece hands everything to writeDocumentBytes on the pool. That function runs lineFeedsOnly over the whole buffer, decodes it to a QString when the file has its own set or the target set is not UTF-8, checks canEncode on the file's own codec, and writes the bytes in one go. This is simple and correct because every step sees the whole text. The cost is a full second copy of a large document, and a disk write that waits until all pieces are taken.

I am moving this into a SaveStream that the document owns through m_stream. Each piece goes to the pool as it is taken and is written while the next one is copied. I considered keeping the whole-buffer path and only starting it sooner, but that still needs the full copy. Streaming changes three things that used to be free. Line-end folding now works on pieces, so a CR at a piece's end and an LF at the next piece's start have to be joined, which means carrying an afterCr flag and letting the next piece begin past its LF. Encoding also works on pieces, and a multi-byte UTF-8 sequence can straddle a cut. Finally, an edit that falls in a piece already written can no longer just replace bytes in memory. The file has to be written again from that point, which is why SaveFile gains cutAt to truncate and seek, and a write that takes a pointer and a size. appendEditorBytes becomes a template so it can fill a std::vector as well as a QByteArray. The synchronous save keeps one buffer and goes through SaveStream::writeWhole.

The edge cases I want the test to catch are mostly around piece boundaries. With a CR as the last byte of the first piece and an LF typed after that piece was taken, the file must hold one line feed, not two. A CR LF split by the cut must give one line feed, including when the next piece is taken again because of an edit. For a Latin-1 file, I put two é's across the boundary and insert another é in text already taken. The file must come out in Latin-1, byte for byte, and the rewrite must keep the file's own set. What happens when later text cannot be encoded, so the save falls back to UTF-8 after earlier pieces are on disk, probably needs its own look.

lineFeedsOnly on pieces deserves a test on its own, apart from any document. For a few byte strings (CR LF, lone CRs, CR CR LF mixed with LF CR, plain LFs), I cut each one into three pieces in every way, empty pieces included. The joined output must equal the whole string folded at once. Empty pieces matter because afterCr has to survive a piece with nothing in it.

Closing the document mid-save has to give the save up. The destructor resets m_stream before deleting the editor. The test then waits for the global thread pool to finish, and checks that the file still holds its old text and that the folder contains only that file, so no temporary file is left behind. The save test gains columns for a fixture and for turns of the window before the edit, so that edits land in the second piece a few turns into the save. m_saveNumber tags each turn's piece so a late turn does not feed a newer save.

Elsewhere, the full-disk test gets a case where the disk fills during the second piece, and the taking should stop there. The large-text comparisons check the size first and then test equality with QVERIFY, so a failure does not print megabytes.